When the registry file the host reads at start-up is damaged, plug-ins registered in it can silently go missing, and the user gets no explanation. The host should say once at start-up which registry file is damaged and that it is left as it is, before it looks for plug-ins.

Today the MainWindow constructor builds the document and application and goes straight on to loadExtensions and the toolbars. If the hive could only be read in part, extensions and commands simply don't appear, and nothing tells the user why. The installation code is gaining a check through damagedRegistryText(), which returns an empty string when the registry is intact. That lets the window ask the same question and show one exclamation box with that text followed by the shared damagedRegistryAtStartUp wording, titled hostTitle.

The box has to come after the application exists and before loadExtensions. That way the user reads the reason before any per-plug-in failures. Putting it in the constructor shows it once per window, so it is not repeated for every missing class. The window only reports the damage and does not try to repair anything. A test should start the host with a damaged registry and check that exactly one box names the file and says it is left as it is. With an intact registry, no box should appear.